Stepping frames with the period and comma keys during a Ctrl+Play preview should keep the preview running and show each frame stepped to. When Loop is on, stepping should wrap between the last stored frame and the first and skip the new (empty) frame. When Loop is off, it should run on to the new frame and stop there. During a normal playback, a frame key should still stop playing and select the frame. This lets users flip through frames while previewing.

Today keyPressEvent sends the frame keys straight to FrameList->StepFrame with ±1, before the "while playing" early return. Nothing ties that step to the preview. The preview holds its own copy of the edit frame, made once in TPlaybackController::Play. So even if the preview keeps running, it goes on showing the frame it started with. There is also no wrap-around: stepping past the last frame lands on the new frame whatever Loop says.

I want the preview to follow the frame keys. StepFrame gets a wrap argument that is true only when previewing with Settings().LoopPlay. After the step, the playback controller recopies the edit frame into the preview, resets the player to frame 0, clears the background and ticks. Moving the copy into a shared helper keeps Play and this refresh in sync. FrameList->BeforeCommand is the natural place to stop playback before a frame command, so it calls Playback->Stop(). A scoped flag set only while previewing skips that stop, so a normal playback still ends when a frame key is pressed. A second scoped guard blocks re-entrant key handling, and the handler also ignores keys while a video export runs. P now only starts playback, as preview under Ctrl, and no longer toggles. The playback test has to use S to stop instead.

The test should start a preview from frame 2 of three. With Loop on, '.' should go to 0 and ',' back to 2, and the preview should still be running. With Loop off, '.' should reach −1 and stay there on a second press. Under a normal playback, ',' should stop playing and select frame 2.